When a 2D convergence study stops because a finer mesh would exceed the element budget, the report only says it is "not converged within the mesher's budget" and to treat the maxima as accurate "to about the last change". It names neither the budget nor the change, and when the study has fewer than two steps there is no change to point to at all. The report should state the element budget. With too few steps it should tell the user how to leave room for a proper study. Otherwise it should give the actual last change.

In `formatConvergence`, the `eBudget` case prints one fixed sentence whatever happened. That sentence assumes at least two steps exist so that a change was measured. The budget itself is never reported, because `ConvergenceStudy` does not carry it. I am adding a `maxElements` field to the study and setting it in `convergeAnalysis2d` from the parameter it already receives, so the formatter can quote the number.

With fewer than two steps, the message should say that a finer mesh would exceed the budget. It should advise starting from a larger mesh size, with refinement regions where the stress concentrates, so that three steps fit. With two or more steps, I report the larger of `vonMisesChange` and `displacementChange` on the last step as a percentage. I dereference both optionals, assuming they are filled from the second step on, which I should confirm in the study code.

There is also an ordering problem. Today `last = study.steps.back()` is taken before the `steps.size() < 3` early return. If a budget stop leaves the study with no steps, that call reads an empty vector. I am moving the early return ahead of `last` and the `extrapolated` lambda, so short studies return right after the end message.

Tests should cover a budget stop with zero and one step (the advice text, the budget number, no crash, no extrapolation lines), with two steps (the percentage from the larger change), and with three or more steps, where the extrapolation output should be unchanged.